Decoding text in CP1258 and the other stateful code pages silently loses characters. The converter holds each letter back in case a combining mark follows, and our decoder never tells it that the input has ended, so the last letter of every decode disappears. A letter sitting just before an invalid byte is also thrown away when the decoder recovers from the error. Decoding should return every character the bytes contain, report consumed bytes truthfully when the character limit cuts in, and share one iconv wrapper with the rest of the codebase instead of hand-driving descriptors.

Today `CharsetCodec` opens two raw `iconv_t` descriptors in its constructor, compares them against a `kNoDescriptor` sentinel, and closes them in its own destructor. `Encode` and `Decode` each drive `::iconv` by hand with a stack or vector buffer, and they reset state through a local `Reset` helper. `Decode` converts into UTF-32LE in chunks of at most 1024 characters. It turns each 4-byte unit into UTF-8 and counts characters. On `EILSEQ` or `EINVAL` it emits U+FFFD, skips one byte and resets the descriptor. It returns `used`, the number of bytes iconv consumed.

The cause of the loss is that nothing ever calls iconv with a null input to flush. For CP1258 the converter consumes a base letter but does not output it until it sees the next byte or a flush. The byte counts as consumed, yet the character never reaches `out`. The same thing happens on the error path. A letter held just before a bad byte is discarded by the reset, and the reset comes before anyone asks for it.

Other files already carry their own copies of this descriptor handling. The code-page converter has a `Converter`, and the text decoder has an `Iconv` class with its own reset and convert logic. I am moving all of them onto one `platform::IconvConverter` with `valid()`, `Reset()`, `Convert(in, out)`, an optional output cap, and `Finish(out)`. I could bolt a flush onto the hand-written loop here instead, but that would keep a third private copy of the same E2BIG loop. The shared wrapper also owns the descriptors, so the destructor and sentinel go away. The header has to change to match: the member types, and no destructor declaration.

In `Decode` I keep the input as a `string_view` named `rest`. Converted units go into a `units` string that an `emit` lambda drains into UTF-8 and counts. I cap each `Convert` at `want * 4` bytes so the character limit still holds. On an error I call `Finish` before emitting U+FFFD, so the held letter comes out ahead of the replacement. Then I skip the byte and reset. When `rest` is empty I call `Finish` once more to get the final held letter.

The awkward edge is when that last letter does not fit because `chars` has already reached `max_chars`. Consuming it would lose it, so I report `bytes.size() - 1`, leaving its byte unread. That relies on the held character being one byte in those pages, and the comment says so. Otherwise the return value is `bytes.size() - rest.size()`. If the loop stops on `max_chars` with input left, no flush is done. The leftover bytes, including any the converter still holds, are for the next call, and the return value needs a careful check in that case. `Encode` becomes a loop over `Convert` that substitutes `'?'` or refuses on the front character exactly as before, and it ends when `Convert` returns 0. `Utf8Length` still sizes the skipped character, and I include `<algorithm>` for `std::min` in place of `<vector>`.

Tests should decode a short CP1258 string and check that its last letter appears. They should put an invalid byte right after a letter and expect the letter followed by U+FFFD. They should set `max_chars` to one less than the number of characters and check both the output and that the returned count leaves the final byte unread. A single-byte stateless page should decode the same as before. An unknown charset name must still throw `kInvalidProcedureCall`.